The image commands' outputs are hard to script against and miss a few things. A `check --json` entry has a different shape when a source can't be read. Device-only members come and go, the chip ID is a bare number, and key names clash (`name`, `fields`, `sources` mean different things in different places). No output gives a checksum of the image to match against the production log. A misspelt `--ignore` name only warns. `verify` can't read its INI file from standard input, and `decode -o -` doesn't mean stdout. I want fixed JSON shapes, that checksum, and these gaps closed.

Today `SourceJson` writes `chip_id` as an unsigned number and `memory_size` only when the source is a device. Consumers therefore have to test whether a key exists before reading it. `RunCheck` is worse. An unreadable source yields an object holding only `name` and `error`, while a readable one holds `source`, `description`, an optional `otp_state`, `ok` and `findings`. I'll make every object carry every key and use null where a value doesn't apply. The chip ID becomes text of the form 0x%08X, so it reads the way people write it. A small helper that writes a string or null keeps this short. A single check-entry writer, used for both the failure path and the success path, means the two shapes can't drift apart again.

Each source also gets a fingerprint: a SHA-256 and the span of bytes it covers, taken from `FingerprintOf` with the EEPROM size option. JSON gets `image_sha256` and `image_sha256_bytes`, both null when there is no fingerprint. The text output of check and verify gets one line naming the hash and what it covers, and decode puts it into the INI heading note. These are the places an operator compares against the production log.

The colliding keys get renamed. Diff and verify entries use `field` instead of `name`. Decode differences become `source_raw`, `rendered_raw` and a `field_names` array. The check summary members get `_count` suffixes, so `sources` no longer means both the list and a count. This breaks existing consumers, and I'll accept that once instead of keeping both spellings.

Behaviour moves in several places. An `--ignore` name that matches no field in either image is now a failure, because a typo shouldn't quietly widen the diff. `decode -o -` counts as standard output. `verify` with `-` as the INI name copies standard input to a temporary file, since rendering needs a path. It passes the real name through `ini_name` so messages still say `-`, and it hands over the expected identity from `--identity`. The verify report now separates `error`, which fails the command, from `problem`, which is a mismatch. Identity lines describe either an exact match or "not above the INI file's maximum", taking their wording from `rule` and `reference` instead of the old low/high range. `FieldLabel` has to handle a negative offset, because identity checks can lack one; the old code forced such offsets to 0x00, which was wrong. Check also prints the report's notes, since an image that is too short is now a note and not a finding, and it passes a `DecodeMemo` to `CheckImage`, which probably runs a decoder verdict.

Two loading paths change. The check target is an INI file rendered as an OTP write. If that render is too large for its file form, it is still an image whose fit the OTP should judge, so I'll use the rendered bytes instead of failing, and fail only when the load fails for another reason. In diff, the earlier code parsed both references up front just to pick an order. It's simpler to load a, then load b against a, and reload a against b only when a is an INI file and b is not. Whether rendering b against an INI-derived a matters for a non-INI b still needs a look, though it probably doesn't.

Tests should pin down the following. Every key is present in a check entry, both readable and unreadable, and in each source object, with null for non-device sources. The chip ID appears as text. The hash appears in text and JSON for an EEPROM image. An unknown `--ignore` name exits with an error. `verify` with `-` reads the INI file from standard input and names it `-`. `decode -o -` prints to standard output. An oversize INI target is judged by `check` and not refused.